When the command-line tool writes a program table to an output file, it should keep that file as it was, the way the window's save already does. A symlink must stay a link to its target. The target's mode, owner and group must not change. The file must still be replaced in one step and never left half-written.

Today DateiSchreiben passes the serialized table to a local helper, DateiErsetzen(ziel, inhalt). Its declaration promises a one-step replacement that leaves nothing behind on failure. It probably writes a temporary file and renames it over the path. That replaces a symlink with a plain file, and the new file gets default permissions and the caller's ownership. The window's save keeps the link, the mode and the owner, so the two paths behave differently. Instead of patching the CLI helper, I'll use the shared DateiErsetzen from common/Dateiersetzen.h with Ersetzungsart::NurAtomar and treat anything other than Ersetzt::Ja as kDateiNichtSchreibbar. I'll then drop the old declaration so that only one implementation is left. Its definition also needs removing, and other callers still need checking.

The test should pin down the behaviour through `convert`. The output is a symlink into a subdirectory pointing at a 0640 file. After the write, the link must remain and the target must hold the new content with mode 0640. When running as root, the target's owner must stay 65534. No temporary file may be left in the directory.